A filter with E'...' text in which a backslash comes straight after a byte above 127 is read two ways by the server. In SJIS, BIG5 or GBK the pair is one character and the backslash escapes nothing. In UTF-8 the backslash escapes the next byte. The tool assumes the first reading. So in UTF-8, text like `note=E'é\' ') or ('a'='a'` ends somewhere other than where the tool thinks, and the tool's bracket check no longer holds. Such filters should be refused with "Error - Invalid Sql Command" and should not reach the database. The fuzz harness has to expect exactly this.

The harness checks the tool against a model lexer. `ModelWalk` steps byte by byte and marks each byte as code, quoted or comment. In `vdStepQuote`, for the `kEQuote` state, a backslash takes two bytes only when the byte before it is not above 127. After a high byte it falls through and is treated as an ordinary byte. That matches the cautious SJIS-style reading that `spSqlPieceAt` uses. The tool is now going to report the first such backslash and refuse the filter. The model therefore needs to know the same offset, or the fuzzer will flag every such input as a mismatch between the handler and the expected outcome.

The marks alone cannot carry this, because the byte is marked quoted either way. So I'll add an `unsureAt` field to `ModelWalk`, starting at -1. In `vdStepQuote` I set it when the state is `kEQuote`, the byte is a backslash, the previous raw byte is high, and nothing has been recorded yet. I keep the "first only" rule, and I look at the raw previous byte even when that byte was itself escaped, because the tool's `inQuotedLength` does the same with `text[i - 1]`. I also record the offset when the backslash is the last byte of the input. The tool sets `unsureAt` before its own `i + 1 < size` test, so the model has to match that too. The previous byte always exists here, since the opening quote comes before any byte in the quote state.

To get at the field, `vmModelMarks` becomes a thin wrapper over a new `wkModelWalk` that returns the whole walk. The existing callers keep working unchanged. I could add a second walk that only looks for the backslash, but that would repeat the quote, comment, dollar and gap logic. Two copies can drift apart, which is exactly what this harness is meant to catch.

Plain '...' text and $$...$$ must never count, and neither must U&'...'. The new condition is limited to `kEQuote`, so they don't. A continuation after E'a' across a newline (the `'a'\n'é\'` case) should still count. That depends on the gap state returning to `kEQuote` for the next segment, which I think it probably does, but I'll confirm it against the unit case that expects offset 10. A backslash after a high byte that is separated by a space, as in `E'é \'`, is not unsure.

Next, `vdCheckBrackets` gets a check that `inUnsureBackslashAt(s)` equals the model's offset. That check runs on both the translated filter and the raw arguments, just as the bracket checks do. In `psExpectedOutcome` the new refusal goes after the unopened-bracket refusal and before the config-file fallthrough, which is the order `vdRunExport` uses. The stderr text to expect is "lumettool: error: the condition's E'...' text has a backslash right after a byte above 127, at byte N of '", with N being the offset plus one. The hint line that follows is not part of the expected prefix.

The header comment needs updating to say that the backslash check agrees with the model and that the handler refuses on an unsure backslash. What the fuzzer should pin down is offset equality on arbitrary input, including a backslash as the last byte, more than one candidate, and high bytes inside dollar quotes and U& text. It should also pin down that the handler's answer and message follow the new order, with a bracket error reported before an unsure backslash when a filter has both.